The twips-geometry helper file names its property-key constant with a leading "k" prefix, which breaks the naming convention used elsewhere in the codebase. Bring the constant's name in line with that convention, with no change in behaviour, so the file reads consistently.

The anonymous namespace defines a constant holding the string "kvtTwipsGeometry". setGeometry uses it as the key when it stores the twips rectangle on the widget, and geometry uses it to read that rectangle back. When the property is not valid, geometry falls back to scaling the pixel geometry by perPixel. The only thing wrong is the identifier's "k" prefix, which goes against the convention. Renaming it to TwipsProperty fixes the style. I am changing only the C++ identifier and leaving the string value alone. Widgets already carry a property under that exact key, and any other code that reads it by string would stop working if the key changed.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it by name. Updating its two uses in setGeometry and geometry is enough. No new tests are needed, because the rename does not change behaviour. Existing tests that round-trip a twips rectangle through setGeometry and then geometry should keep passing unchanged.